The status page has several display problems. A long disk model name word-wraps inside its small card, runs past the space it has, and gets cut off with no way to read the full name. The array state, a stopped fan and a temperature at or above the mail alarm limit all look the same as healthy values, so trouble is easy to miss. The enclosure, "more devices" and event-log buttons have no accessible name or description. Fix the display: the text of each value should stay the same, and only how it is shown should change.

Today each model label sits in a 126 by 34 box with word wrap on and text aligned top-left. ShowLabel fills it like any other value. A forty-character name wraps onto more lines than the box holds, the bottom is clipped, and nothing tells the user what is missing. The array state label, the fan label and the temperature label take whatever colour they already have. The only value coloured on purpose is the firmware label, which turns red when it is invalid.

For the model, I want at most two lines that fit the label's width, with an ellipsis when something is dropped and the full name in a tooltip. Plain word wrap cannot cap the number of lines or add an ellipsis, and eliding to one line throws away too much of names that fit on two. So I turn word wrap off and lay the text out myself with QFontMetrics. If the whole name fits, it is shown as is. If not, I shorten the first line one character at a time until it fits. Then I break at the last blank at or before that point, or anywhere if there is no blank, so a name with no spaces still splits. The remainder gets elidedText with ElideRight at the label's width. The tooltip is set only when the shown text differs from the name and cleared otherwise, so a label that once held a long name does not keep a stale tooltip. A name that breaks but needs no ellipsis still gets a tooltip because of the inserted newline, and that is acceptable. The label's geometry is set in the constructor, so width() is meaningful by the time ShowLabels runs.

For the array state, I map the text to an urgency colour. "Normal", or any text containing "Rebuilding", stays in the page colour (kTeal.darker(115)) because a rebuild is progress. "Failure" and kNotAnsweringText use kError. Everything else, such as "Single HDD\nPresent", uses kWarning. Matching the texts the model already produces keeps the texts themselves unchanged. Anything unexpected falls through to the warning colour, so it is never shown as healthy.

The fan is coloured as an error when its text is exactly "0". For temperature, I parse the text with strtoul and compare it against program->mail().TempAlarm() with >=. The comparison is guarded by a non-null program and non-empty text, because an empty string would parse to zero. I apply both colours after ShowLabel. I still need to check whether ShowLabel or SetTextColour resets the colour on each refresh, so that a fan that restarts goes back to the normal colour.

The three device buttons and the log button get a caption and a description ("Device1", "Shows this enclosure's status", "Event log", and so on). That means the ImageButton constructor has to accept these two extra strings. Every other caller, such as the navigation buttons and the upgrade page pickers, should pass them the same way.

The tests should pin down the following:
- Label18 shows "Single HDD\nPresent" in kWarning and leaves that colour once it is rebuilding.
- In a fault scenario, a temperature of 58 and a fan of "0" are in kError, and the temperature starts in the ordinary blue.
- A forty-character model gives exactly two lines, each within the label width, with the second ending in U+2026 and the full name as the tooltip.
- A short model has an empty tooltip.